Whether a report run stops is carried in a global "cancel report" flag. Leaving the preview sets it, and only the run dialog clears it again. So the state lingers between runs: a later Next Page leaves it set, and tests must reset it by hand. A printed run also cannot stop when a page fails to print. I want each run to stop according to how its own page was handed over: the preview was left, or a page could not be printed. No leftover global state should decide that or need clearing.

Right now HandOverPage sets gwgraph().CancelReport to 1 when the preview is left, and report loops stop on that flag rather than on the result. The run dialog clears the flag before a run. The tests around the run dialog lean on that. CaptionsControlsAndListPerCode seeds CancelReport with 1 and expects it back at 0 once the dialog is up. The Preview runs assert 0 after paging through with Next Page and 1 after Exit Screen. The flag only repeats what HandOverPage already returns as PreviewResult, and because it outlives a run it becomes stale state.

I'm dropping the flag and letting callers keep their own "left" from the returned PreviewResult. The printing hook will report whether a page printed, and an unprinted page hands back Left, so a printed run can stop too. I'm not keeping the flag as a mirror of the result, because then the run dialog would still have to clear it and stale values would stay possible. The drawing commands are moving onto a page canvas object at the same time, so this file's include changes from the old module header to the new one.

In this test file, the seeding and the CancelReport assertions go away; there is nothing left for them to check. The run behaviour is still pinned by what remains. PreviewPagesOneAfterAnotherByNextPage expects two pages shown, an empty DrawingFileName and no messages. ExitScreenPreviewOnTheFirstPageEndsTheRun expects exactly one page shown, which proves the run stopped on Left. Other tests and the program-state reset need the same treatment. They will probably switch the reset check to another gwgraph field such as PrintToPrinter.